The automatic measurement can store the wrong reading. When the table moves to the next position while the flow control is still waiting for a stable value, the attempt goes on, settles on the new position's signal and records it for the current step. A gap in the watched signal of at least a configurable minimum length should count as a move of the table. It should end the running attempt without a value. The minimum should be the ninth number of "Messung-Automatik", and older eight-number configurations must keep working. The time span of the readings behind each released value should also be available.

The flow control now knows only two ways out of an attempt. Either a value is released (Delivered), or a timeout ends it: TotalTimeout (11) or BoundTimeout (12). Update reads the clock and the watched channel's mean and moves between NoValue, Outside and Entered. The parameter block holds eight numbers, from BoundMin to Interval. Nothing in it describes how the signal behaves when the beam is interrupted, so an attempt has no notion of "the table moved".

That is the cause of the wrong readings. The measurement process probably sees the gaps in the signal: the table moving breaks the beam, and the channel loses its reading. But the flow control has no state the process can put it in. So the attempt keeps dwelling through the gap, enters the error bound again on the next position's signal and delivers. I want the process to be able to say "interrupted" while an attempt runs. After that, the attempt must stay over until Start.

I add a separate state, Interrupted = 13, rather than calling Stop or faking a timeout. Stop goes to Off and loses the reason. A timeout would be the wrong message and would keep the points. Because 13 is above 10, the caller's existing check for an ended attempt catches it. The caller must still skip Capture for this state, since no value exists. Interrupt clears the points and is ignored when Off or Delivered: a value already released belongs to its position. Update keeps updating the clock and progress but returns at once while Interrupted, so the state cannot drift back into NoValue.

The minimum interruption time goes into the block as the ninth number, MinInterruption, before BlockSize, so Block grows by one. An older configuration fills it with 0, and every gap then counts. Import keeps the value only if it is greater than 0, so negative values and NaN both become 0. Export writes it back, and GetMinInterruption exposes it. The value is in seconds; the caller converts it to milliseconds for the gap detector. Check probably needs no new rule for it, but the loader of "Messung-Automatik" needs a look to confirm that it reads nine numbers. I also record the clock times of the first and last reading averaged into a released value. deliver can rebuild them from the points' in-bound times by adding enterTime_ + waitTime_. They sit in valueFirst_ and valueLast_ and can be read through ValueFirstTime and ValueLastTime.

A test should pin down several things. Import with -1 and with NaN yields 0, and Export round-trips a positive value. Interrupt does nothing when Off or after Delivered. After Interrupt, repeated Update calls return Interrupted until Start, and Start resumes normally. ValueFirstTime and ValueLastTime match the first and last averaged points on a controlled clock.